When systemd's user manager can be reached but the File Provider host unit fails to start, the host is quietly started detached instead. That can put a second host beside one systemd is still starting. It also hides the failure. A failed start through systemd should be reported as a failure. When systemd cannot be reached at all, no stale unit file or enable link should be left behind. A description containing "%" or a backslash should also not corrupt the unit file.

Right now `SystemdUserUnit::install` writes the file, reloads, enables and starts in one call. `startHost` catches any `LoginItem::Error` from it and treats every error as "no user manager". It deletes only the unit file and starts the host detached. So it cannot tell "systemd could not be asked" apart from "the notify unit never said it was ready". The earlier `enable` may also leave a dangling link. I am splitting install into `write` (write the file and reload) and `enableAndStart`. Only a failing `write` leads to the detached fallback. A failing start becomes a reported error that names the domain.

For cleanup I am adding `discard`. It removes the file and the enable link without calling systemctl, and it ignores errors. It runs only after `remove` fails. `unitText` must also double "%" in the description and drop its backslashes. It still throws for control characters and for bytes that are not UTF-8. The tests should pin down that "50% off\" comes out as "Description=50%% off", and that a newline or "\xff" in the description throws.